Point-to-plane registration against a point reference measures each data point against the tangent plane at its nearest reference sample. On a curved surface that plane misses the surface by about spacing² / 2R, so even with clean, independently sampled data the result stalls around a hundredth of a degree. That is well short of what point-to-plane should reach. The wanted outcome is for a pair to be measured against the reference's local surface, so the distance follows the curvature and accuracy on smooth parts improves by well over an order of magnitude. The old tangent-plane pairing should stay available for comparison.

Today the test fixture PointReference builds a kd-tree and k = 30 normals and pairs through icpNearestPointWithNormal. The partner is the nearest sample plus its normal, and the residual is the distance to that sample's tangent plane. When data and reference are sampled independently, the nearest sample is generally not under the data point. On a sphere of radius R the plane through that sample then sits off the true surface by roughly half the squared spacing over R. That bias does not average out, so the IndependentSamplesBeatPointToPoint test can only demand 0.01 degrees and 1e-3 in translation.

The registration side is moving to a partner record, IcpPartner, that carries the point, the normal and a plane offset. The residual then becomes normal·(x − point) − offset. The partner function signature changes from (q, r, footpoint, normal) to (q, r, IcpPartner&), so the cancelling lambda in CancelKeepsTheLastAcceptedTransform must take and forward the partner. IcpLazyNormals turns into IcpLocalSurfaces. It fits a quadric through the neighbours on first visit and answers the offset, and it can be seeded with given normals, as the register command does with the caller's normals. The fixture should pair the same way the command pairs, so nearest() goes through an IcpLocalSurfaces built on the fixture's tree and normals. I keep the old path as tangentPlanes() so tests can show the difference. I could have kept the fixture on tangent planes and added a separate one, but then most tests would exercise a pairing the command no longer uses.

In IndependentSamplesBeatPointToPoint I tighten the bounds to 2e-4 degrees and 1e-4 translation. I also run the tangent-plane pairing there and require it to stay within the old 0.01 but be more than five times worse than the local surface. That pins the gain itself, not just an absolute number that might pass by luck. A printf of both errors helps when tuning.

The lazy-normals test becomes a curvature test on a sphere of radius 10 with 20000 random directions. Normals from normalAt must still match the cloud's normals to 1e-7. Then I place 2000 queries at R + h with h in ±0.01, so the true distance to the surface is |h|. The local-surface residual must match |h| to 2e-5, and the tangent-plane residual must miss by more than 2e-3. The on-demand part moves to a separate reference of 20000 surface samples. There, a run pairing through given normals and one computing them must agree to 1e-12 in rotation, while computing more than 1000 but fewer than half the reference's surfaces. That part still shows that sampling keeps the work lazy.

RobustWeightingIgnoresOutliers needs a look. The registration now drops pairs farther than the median plus three robust deviations of the pair distances. Outliers lifted by 0.3 would probably be discarded that way even without robust weights, so the test would no longer show what weighting does. Lowering the lift to 0.08 likely keeps them inside that gate, so the plain-versus-robust comparison still means something. I should confirm that its existing thresholds still hold.

Edge cases include the sphere queries always finding a partner within radius 1, which I assert. Threads must still give identical results when a surface is computed lazily by whichever thread visits first. ThreadsGiveTheSameResult should cover that, since the quadric depends only on the point's neighbours. I also need the memory header for the unique_ptr that holds the surfaces, because the fixture's tree must exist before the surfaces that reference it.